Reading --settings has two problems. It rejects an oversized file with whatever error text QFile gives, which is not a clear "too large" message. It also checks size with file.size() before reading, so the limit does not hold for pipes or other special files. The settings reader and the text feed should bound input the same way and report an overrun in matching wording.

Today readSettings in the CLI commands opens a QFile and bails when file.size() exceeds SettingsFile::maxFileBytes or the open fails. In either case it prints file.errorString(), so an oversize file gets an error string that is unrelated to size. TextFeed::read already enforces a byte limit while reading and builds its own "more than N bytes" text inline. I want one shared bounded reader, readBounded returning a BoundedInput with bytes and an optional error, plus a shared moreThan(limit) phrase. With those, the settings path and TextFeed say the same thing.

In TextFeed I keep the existing condition and counting, m_bytesRead > *m_byteLimit after each read. Only the message assembly changes, to "cannot read " + name + ": " + moreThan(limit). moreThan probably reproduces "more than N bytes", but that still needs a look in the new header. readSettings no longer needs QFile. It passes file.bytes to SettingsFormat::parse as a QByteArray. Tests should pin down three cases: an oversized settings file reports "more than" wording, a file exactly at the limit is accepted, and TextFeed's overrun message text is unchanged.